When the class list is printed, each line gives only class, number and name. A child's reading is never output, even when one is present. Consumers of this JSON-lines output need that reading. Include it when a child has one, and keep lines for children without one unchanged.

Right now printClassList gets the children from sink.classList and writes one JSON object per child in a single fprintf. The object holds the quoted klass, the number as %lld and the quoted name, and the closing brace and newline are part of that same format string. Child already has a reading field, probably a string, but this output never uses it, so the value is lost.

I'll split the write into parts. First the opening and the three existing fields, then a reading field only when c.reading is non-empty, then the brace and newline via fputs. I'm not writing "reading":"" or null for empty readings, because that would change every existing line and could break consumers that compare lines exactly. The reading is passed through quote like the other strings, so escaping behaves the same. A test should check two things: a child with a reading gets the extra key placed after name, and a child without one produces output byte-identical to today's.